Some headers have moved out of the Chat tree. ZantoPageRouter now lives under Routes, ZantoTextView under Messages/Text, and AmrPlayer under Messages/Voice. This file and its test-support sibling still include the old Chat paths, so they no longer compile. Update the includes so the build works again with the new layout.

This file pulls in ZantoPageRouter.h from Chat/ and ZantoTextView.h from Chat/Input/. Both headers now live elsewhere, so these two includes are stale and preprocessing fails. The fix is to point each include at its new location, Routes/ZantoPageRouter.h and Messages/Text/ZantoTextView.h. A forwarding header at the old path would also work, but it would keep the Chat tree cluttered and hide the fact that things moved. Nothing else in the file needs to change. ZantoChatViewController.h and ChatSelectionView.h stay under Chat, so their includes remain as they are.

The pages test-support file has the same problem with AmrPlayer.h, which moves from Chat/Voice to Messages/Voice. After that, I should search the project for any remaining old include paths and check that the build configuration's include search roots still resolve Routes/ and Messages/. The check is that the full build and the platform test targets compile cleanly. There is no runtime behaviour to assert.